Scratch directories for tests are named only after the prefix and the running test. When two builds run the same tests at once against a shared temporary root, such as /dev/shm, they pick the same directory and trample each other's files, or one removes it under the other. Each process should get its own directory.

ScratchDir builds its directory name from the caller's prefix plus the gtest suite and test names. It then replaces path separators and colons, places the result under VELKSCAN_TEST_TMP or the system temporary directory, and removes the directory afterwards. That is unique within one test binary. It is not unique across processes. Two build trees, or two configurations running their suites in parallel against the same root such as /dev/shm, compute the identical path. The setup or teardown of one then wipes the other's files mid-test.

Appending the process id is the cheapest way to make the name unique without changing the naming scheme or the cleanup. A random suffix would also work, but it makes leftover directories harder to trace back to a run. getpid is available from unistd.h, and MinGW ships that header too, so the include goes in unconditionally. The suffix goes in before the character sanitising, which is harmless because digits are untouched. The doc comment needs updating to mention the process part. A test could check that the path's filename ends with the current pid.